The path boxes in the converter window (the tusworld.scp, Worldforge, new tusworld.scp and item list boxes) can only be typed into, completed from offered names, or filled by dropping a file. None of them lets the user browse for a file. Each box should have a way to open a file chooser, by mouse and from the keyboard. The mouse way should sit inside the box at its right end and show the shell's folder picture. A screen reader should be able to name it, and it should have a tooltip. It must not add a stop to the Tab order or take the focus from the box.

Today makePathBox takes only the edit. It turns on drag and drop and subclasses the box with pathBoxProc, whose PathBoxState keeps the popup list of offered names and the folder lister. addToolTip then attaches a tooltip that shows the box's whole text. Nothing in the box leads to a file dialog, and the window has no message through which a box could ask for one. I want a small icon button at the right end of each box, with F4 and Ctrl+O as the keyboard way to open the same chooser. The frmConvert side is where the dialog lives. It handles a kChooserRequested message carrying the edit's handle and maps that back to a PathBox to call chooseFile. From this file, all the box needs to do is post that message to its parent.

I post the message rather than send it, so the modal chooser opens from the message loop and not from inside the keystroke or mouse-up that asked for it. Since the subclass procs have not finished when the dialog would open, posting avoids reentrancy. The button cannot be a child of the edit, because the edit paints over a control of its own. So I make it a sibling under the same parent, give the edit WS_CLIPSIBLINGS, and keep the button at HWND_TOP. placeChooser then makes it a square as high as the edit's client area at the client's right end, mapped into parent coordinates. It also sets the right margin to the button's side plus the left margin, so text never runs under the icon. Because the edit resets its margins when its font changes, I call placeChooser after WM_SIZE, WM_MOVE and WM_SETFONT.

A plain BUTTON takes the focus when pressed. That would pull the focus out of the box and put the button in the way of the dialog keys. Instead of a custom-drawn control, I subclass it with chooserProc. That proc handles left button down itself: it captures the mouse and sets the pushed state. It tracks whether the mouse is inside on WM_MOUSEMOVE and requests the chooser on button-up only if the button is still pushed. WM_CAPTURECHANGED clears the pushed look. The button is created without WS_TABSTOP and without a control id. Its window text is the chooser's name, which is there for screen readers, since BS_ICON shows only the icon.

For the icon I use SHGetStockIconInfo with SIID_FOLDEROPEN in the small size. If that fails, I fall back to ExtractIconExW on shell32.dll index 4. The destructor destroys the icon along with the list. The button itself goes away with its parent, and its subclass removes itself on WM_NCDESTROY.

For the keys, pathBoxProc's WM_KEYDOWN checks for F4, or for 'O' with Control held and neither Shift nor Alt. It closes the offered-names list first so the popup doesn't linger over the dialog. addToolTips gains a second tool for the button. It passes chooserTip.c_str() directly, relying on the tooltip copying the text when the tool is added. makePathBox therefore takes the name and the tip, and constructs the state before subclassing so it can hand the button to the tooltip.

The layout test should pin down that every text box has a visible, id-less button intersecting it. It should check that the button's rectangle, in the box's client coordinates, is exactly {right − bottom, 0, right, bottom}, that its text begins "Choose the ", and that it is not a tab stop. It would also be worth checking by hand that clicking the button leaves the focus in the box.